When a card is mounted, writing to it or restoring an image onto it either fails with a vague "busy" error or goes ahead without a clear warning. Users should be told where the card is mounted and asked before it is unmounted. A restore should warn that all data on the card will be lost.

This header holds the fixed confirmation texts in question_text: the foreign-disk format warning, the plain format question and the remove-last-track question. Nothing covers unmounting a card or restoring an image over it. The new raw disk opener needs both. Before a read-write open of a drive with mounts, it calls UnmountAfterAsking. That builds its question through UnmountQuestion, which joins the mount points with ", " and passes them through StringPrintf. So I am adding kUnmount with one %s, plus a comment saying it holds the joined mount points. I am also adding kRestore, worded like kFormatForeign, so the restore path can warn about data loss.

I keep the texts here with the other questions rather than inline in the opener, so all the prompts stay in one place. Tests should check that UnmountQuestion fills in every mount point, separated by ", ", and that a single point gets no separator. The restore caller still needs a look to confirm it uses kRestore.